The character writer's benchmarks only measure byte-by-byte writing through TermPutChar. The receive loop does not write that way. It passes runs of ordinary text through TermPutChars in one call and sends only the other bytes singly. As a result, the numbers say nothing about the path real terminal output takes, and any speed-up or regression in the run path goes unmeasured. The benchmarks should also cover writing the way the receive loop does, for both plain and coloured lines with the store full. Throughput should be reported in bytes, as it is for the existing cases.

Today every benchmark feeds its block through Write, which loops over the string and calls TermPutChar once per byte. The cases are full-store text lines, text without line feeds, coloured lines and wrapping lines. Each reports bytes processed from the block size. The run entry point, TermPutChars, is what the receive loop probably uses for most traffic, and nothing here exercises it. So I want a second writer that splits the block as the receive loop does. Bytes 26 and 28 through 255 count as text and are gathered into maximal runs for TermPutChars. Every other byte, such as CR, LF and ESC, goes through TermPutChar alone. I should check the receive loop's actual classification before trusting that set, so the split matches and the comparison is fair.

I'll pass runs as a pointer into the string data plus a length, and not copy them. The loop advances past the whole run when a run is non-empty, and otherwise takes one byte, so it always makes progress and ends exactly at the count. Coloured lines matter here: the SGR sequences break the text into short runs, with ESC going singly and the parameter bytes joining the text run that follows. That is the case most likely to show run overhead, so it needs its own benchmark next to the plain-line one.

I'll add two benchmarks rather than parameterising the existing ones, so the names line up with their byte-by-byte counterparts. Both call FillStore first, so every line scrolls. Both use the same Block of TextLine or ColouredLine and the same SetBytesProcessed, so the figures compare directly. The header comment should say that the byte-by-byte cases and the new run-based cases differ only in how the bytes are handed over.